The length-only fast path for flat regular expressions only applies when every repetition is fixed or possessive. Very common patterns such as `abc\d+`, `[a-z]*` or `x+y?` end in an ordinary greedy repetition, so they fall back to the full backtracking matcher even though no backtracking can happen. Picking an alternative also means walking every alternative's header in turn. I want these patterns on the fast path, and alternatives picked quickly by the first unit. Results, including when the step budget runs out, must stay identical to the full matcher.

Today BuildFlat sets p.simple only when no alternative holds a group and every non-anchor node has min equal to max or is possessive. The lean form is one flat vector. Each alternative sits behind an lkAlt header that carries a 256-bit mask of first units, high/atEnd flags and a skip count. LeanMatch walks these headers linearly and tests the current unit against each mask before running the alternative's nodes. A greedy repetition disqualifies the whole program, even when nothing after it could ever make it give back a unit.

The key observation is this. A greedy repetition followed only by nodes that may occur zero times keeps its highest count on the first try. Everything after it can match at that position, so the full matcher never backtracks into it. I will widen p.simple to admit such repetitions. A node counts as a tail when every later node in the alternative has min 0 and is not a group. Lazy repetitions and non-tail ones still clear p.simple. I cap each alternative at 16 such repetitions. The full matcher nests a frame per repetition, and with too many of them its stack checks could trip where the one-pass form would not, so the two would disagree. The program-level comment in Program needs rewording to say this.

Budget has to agree step for step, because the caller checks the budget once at the end. FlatRepeat spends one step more when it takes its highest count. I mark those nodes with a greedyTail flag and add it to the budget charge after the greedy loop, for classes and strings alike. I set the flag for any non-anchor node that is neither fixed nor possessive. In a simple program those are exactly the tail repetitions.

For dispatch I drop the per-alternative headers. Instead there is a LeanProgram holding tried[258], a 64-bit set of alternatives per unit below 256, plus kHigh for higher units and kEnd for end of text. It also holds each alternative's start index and one node array, with every alternative ending in lkStop. LeanMatch picks the word for the first unit and visits set bits in order with countr_zero. That keeps the same order in which alternatives are tried, and a failed alternative just moves to the next bit. Without a dispatch table, every alternative is tried at every unit, end and high included. The bit-set form limits the count to 64. Above that I leave lean null while p.simple stays as computed. Program::lean becomes a unique_ptr. The forward declaration in the public header, the lean_ pointer type, the constructor (now just p_->lean.get()) and the differential test's check for a lean form follow. Marking LeanMatch and TParserResults::Step always_inline is probably worthwhile for the hot loop.

The differential test comparing length-only shortcuts with the full match should pin down several things. Trailing greedy classes and strings must give the same length as the full matcher, with and without following optional nodes. A budget that runs out exactly at the extra step must run out for both. Lazy or non-trailing repetitions, more than 16 tails, and more than 64 alternatives must stay off the lean path. Anchors with min 0 after a repetition must also be covered.